If a download is killed during its very first save of the state file, the leftover "name.cfg.new" makes the next run decide the name is taken, so the file lands as "(1)name". The download's own leftover should not claim the name. Any other file at that name still should.

COutputName::IsNameTaken treats a name as taken if the data path, the state file, or the state file's save sibling exists. Any file at the sibling counts, including one this same download's interrupted first save left behind. The save path already has a test for "own sibling": a regular file with one link, within the size cap, decoding to a state whose temp path is this download's ".tmp". WriteStateFileAtomically replaces such a sibling itself. So I can make that helper public as IsOwnStateFileSibling and use it here. A sibling then blocks the name only when it exists and is not our own. Writing a weaker check here, or deleting the sibling during name resolution, would split the logic or remove files that belong to someone else.

Other code also needs updating. A cleanup in DropUnclaimedData that unlinked "name.cfg.new" should stop doing that, because such a file may be a user's. The renamed helper needs a declaration in the header. The test should cover both cases. A sibling holding an encoded state whose strTempPath is dir/f.bin.tmp still resolves to "f.bin". Arbitrary content such as "notes" resolves to "(1)f.bin".